When Tab moves the keyboard focus into a radio group in our Qt dialogs, the focus should land on the button that is checked, as it does on Windows. If that checked button is disabled, the focus should go to the group's first button that can take it. Today this is not pinned down. Users who Tab into the resolution group should land on the current choice and not somewhere arbitrary.

The existing QtCisFocus test, ArrowsCheckWithinARadioGroupAndTabLeavesIt, already checks that arrows move the check within the resolution radio group and that Tab leaves the group. Nothing checks where Tab enters a group. Qt's default tab chain probably goes to whichever button comes next in widget order. That would put the user on 300dpi even when 600dpi is checked, and it might stop on a button that is greyed out. The wanted rule is that Tab stops on the checked button when it can take the focus, and otherwise on the group's first button that can. The sibling tests for Paper Mode and for refused fields follow the same idea: the focus goes where the user carries on.

I extend that same test with a table of cases. For each one I check a button with CheckRadioButton and grey the checked one, or none, with EnableItem. Then I put the focus on line_graph::kFront and send a Tab press and release to the Qt widget. Both dlg.GetFocus() and QApplication::focusWidget() must name the expected stop. The four cases cover each button checked and each button checked but greyed, so that the fallback runs in both directions: from 300 to 600 and from 600 to 300. The backend code may still need work so that the Qt tab handling honours this rule.